Reading a book's plain INI file at start-up costs more than it should. Today every key and every value is turned into its own QString and stored in one big hash before anything is asked for, even though a book repeats a few texts thousands of times and a caller may only need some of them. I want the file read in one pass with its keys and values kept as the file's bytes. Text should be produced only when a value is requested, identical texts should be shared, and a single section/key should be looked up without building the whole hash. Rejection rules and the existing hash-returning entry points must behave exactly as they do now.

Today ReadPlainIni walks the content line by line. For each key it builds "section/key" in a QVarLengthArray of char16_t, decoding %XX escapes as it appends. It decodes each value through plainValue, which returns a fresh QString from Latin-1 or UTF-8. It then inserts both into a QHash<QString, QString> that was reserved at one slot per sixteen bytes. So every line costs at least two heap strings, and repeated texts are stored again each time. For a file whose values are mostly a handful of repeated strings, that is most of the work, and a caller that wants a few keys still pays for all of them.

My plan is a small class that owns a private copy of the file and keeps views into it. Section names and keys get decoded in place: an escape always turns three bytes into one, so writing the decoded byte over the raw ones never overtakes the read position. The first run of plain key characters doesn't even need to be copied. Values stay as views with their quotes stripped, plus a flag saying whether they are pure ASCII. The text is produced in text() on request and cached in a hash keyed by those bytes, so a text repeated thousands of times becomes one QString shared between all its uses. I copy the content explicitly instead of calling data() on a possibly shared QByteArray. That way the buffer is ours alone, and the views stay valid whoever else holds `content`, including after the object is moved out of the optional. Keeping ReadPlainIni as a thin wrapper through forEach means its callers see the same hash as before.

The obvious alternative is to keep the QString hash and just intern values. That still allocates a key string per line and still decodes values nobody reads. Keying per-section hashes by QByteArrayView avoids building "section/key" at all for lookups. value() converts the requested key to bytes, returns nullopt at once for any non-ASCII character, and compares section names through QLatin1StringView. The section list is searched linearly, which is fine for the few sections a book has. A repeated [Section] header reuses the existing Section, so a key repeated across two headers of the same name is still caught as a repeated key, just as the old combined hash caught it.

plainValue no longer returns text. It only validates: non-ASCII bytes still go through the decoder so invalid UTF-8 is still rejected, but the result is thrown away. I'll make the decoder stateless. Probably that matters for a value ending in a truncated sequence, which a stateful decoder might hold back as pending input instead of flagging as an error. The later QString::fromUtf8 then only runs on bytes already known to be valid.

Edge cases carry over: "[]" gives an empty name and is rejected. A header not ending in ']' is rejected, and [General] in any case is rejected. A line without '=' or starting with it is rejected, and so is any key line before the first section. The per-section reserve now guesses from the bytes still to come at twenty per line. That over-reserves when there are many sections, but it avoids a counting pass.

Tests should pin down that "IP%201" is found as "IP 1" and that bad escapes fail. Non-ASCII values must round-trip, while invalid and truncated UTF-8 are rejected. Repeated keys must be caught, including across repeated section headers. value() must give nullopt for a missing section, a missing key and a non-ASCII key. ReadPlainIni must return the same hash as before on a sample book, and a caller that passes in a shared QByteArray must not see it modified.